The wizard cannot start with a saved settings profile; today a profile can only be loaded by hand once the window is open. Users want to pass a profile on the command line (--profile) so that it is loaded at start-up, just as the window's Load command would do.

WizardRun is the shared start-up description every platform hands to app::RunWizard. Today it carries the trace, the showBusy callback, and the beforeRun and after-run hooks, so nothing tells the wizard which profile to load when it starts. The command-line Options struct is gaining a profileFile string. That value needs a path through to the sheet, and the obvious place is a profileFile string in WizardRun, empty meaning none, the same way traceFile means nowhere in Options. I prefer this to pushing the load into beforeRun. That hook is kept for tests and the benchmark, and every platform would otherwise have to repeat the same step.

The header comment at the top should also mention the profiles (Load and Save) and that busy text covers Find any's search devices. RunWizard itself still has to load the file once the sheet exists, probably through the same code the "Load profile..." button uses, so that errors show the same way. Each platform's main needs to copy Options::profileFile across. A test should check that an empty profileFile loads nothing, and that a given file ends up in the pages before the modal run.